Several places fill "%@" placeholders in localized messages, and each one does it by hand with its own find-and-replace code. The missing-Plugin-Manager update dialog carries a two-placeholder loop of this kind. The substitution should behave the same everywhere, so that a fix or change to it is made once.

In checkForUpdate the message for a missing Mail Plugin Manager is built by a loop that runs twice. Each pass finds the next "%@" starting after the last inserted text and replaces it with the bundle name, so a "%@" inside the name is left alone. The Halvorn plugin alert does the same thing with a name and a description. The note-creation failure and the Evernote linking error each replace only the first "%@". I am pulling this into one helper next to HVQBLocalizedString. It takes the format and an initializer_list of arguments and keeps the rule that a placeholder inside a filled-in value stays as it is. Sharing a single helper is better than leaving four hand-written copies that could drift apart.

For this call site I pass the name twice, since both placeholders refer to it. The message can then be const. Behaviour should stay the same as before. A format with fewer placeholders than arguments stops early, and extra "%@"s beyond the arguments remain in the text. Tests should cover these cases: an argument that itself contains "%@", more placeholders than arguments, fewer placeholders than arguments, and an empty argument.